When clearing the folder fails partway through a build switch and there are leftover files, the switcher currently tries to restore the just-saved build. That writes its archive over files changed since the save was read, which can clobber data. It should stop instead, keeping what is left.

Today, in the Clearing state of onWorkerFinished, any failure that is not a resume goes straight to a rollback. Unless we are resuming, it calls startRollback(error, false) and puts the saved build's archive back. The comment there assumes that what remains is only the saved build's own files. That assumption breaks when m_clearSaved is set and m_leftovers is non-empty. Some of those files may have been changed after the archive was read, and restoring it would overwrite them. I will add a branch ahead of the existing one. It applies when the clear fails, the saved build exists, we are not already rolling back, and leftovers remain. In that case it calls stopWithLeftovers(takeKeptId(), error) and leaves the folder as it is.

Stopping loses nothing. The saved archive holds what was deleted, and the leftovers are preserved before the next switch clears the folder. That makes stopping better than a rollback without a second clear. The m_rollingBack guard keeps a failure during rollback on the old path. I still need to check that stopWithLeftovers and takeKeptId handle this state properly. A test should pin down that a failed clear with leftovers after a save ends in the leftovers state, not a rollback, and that rollback still happens when there are no leftovers.